Saving a setting into a settings file that was damaged when loaded fails with "the settings file is damaged", even when the new value can be written. A save should fail only when the file cannot be written, so damaged files can still be repaired.

After the write, `WriteSetting` switches on `settings->status()`. `NoError` returns, `AccessError` throws "the settings file cannot be written", and `FormatError` throws "the settings file is damaged". As I understand QSettings, its status also carries a parse failure from when the existing file was read. So a `FormatError` here probably describes the old contents, not this write. That makes a save fail even though the value could be stored. The earlier branch that mentions the file and a kept-aside copy looks like the place that deals with damaged contents, but it still needs a look to confirm.

I only want to throw when the file really cannot be written, so I am replacing the switch with a single `AccessError` check that keeps the same message. Keeping the switch with a `FormatError` case that simply returns would do the same thing, but one condition states the intent more plainly. Tests should check two things. First, writing to a store loaded from a malformed file does not throw, and the value reads back. Second, an unwritable file still throws with the "cannot be written" text, naming the key and `fileName()`.